The search header, its implementation and the junk-search tests are wrapped and indented inconsistently with the rest of the project's formatting. Declarations are broken at arbitrary points with continuation lines aligned under the opening parenthesis. We want these files reformatted to the project's current layout so future edits produce clean, behaviour-free diffs and reviews stay readable.

Right now the four declarations in the search header (ScanDirectory, WalkDirectory, SearchDirectory, SearchAllDrives) each wrap their parameter list, the first three after the third parameter and SearchAllDrives after the second, and align the rest under the open parenthesis. The matching definitions and several test expressions do the same, so the style doesn't match what the formatter now produces. Nothing here is wrong functionally. This is purely layout, so I'll let the formatter's wider column limit decide. ScanDirectory and WalkDirectory fit on one line. SearchDirectory and SearchAllDrives break after the opening parenthesis with a single indented continuation line.

Hand-tweaking each signature would drift again, so I'll run the formatter over the header, the implementation and the tests together, keeping declarations and definitions in step. Its output has quirks, such as a braced struct stat initializer split across lines, and I'll accept those rather than fight the tool. No behaviour changes, including StopRequested handling and sink clearing. The existing tests only need to keep building and passing. No new test is warranted.